Editor windows pass pointers to the objects they edit (variante, document, tool, variante lists) through their window data by turning the address into an integer. This round trip is fragile and obscures intent. Storing and recovering the pointer should be done in a clearer, type-respecting way with identical behaviour.

Today the window-data entries kVariante, kDocument, kTool, kHdl1 and kHdl2 hold a pointer that is reinterpret_cast to quintptr, wrapped with QVariant::fromValue, and later read back with value<quintptr>() and reinterpret_cast to the concrete type. That relies on integer/pointer conversion and hides that the variant holds an address. QVariant can carry a void* directly. Any object pointer converts to void* with static_cast, and back again to its original type. So I store static_cast<void*>(&obj) and read back with static_cast<T*>(value<void*>()). I do not register each type as a metatype, which would mean declarations for VARIANTE, DOCUMENT, TOOL and VarianteList.

The writer and reader of each key must switch together. A key written as quintptr and read as void* would probably fail to convert and yield a null pointer, so every site has to move at once: setEditedDocument/editedDocument, toolEditorData and tool(), editVariante and variante(), editVariantesOfCompte and hdl(). I still need to search for other users of these keys. Lifetimes stay the same: hdl1, hdl2 and the caller's objects must outlive the window. A test should open each editor and confirm the accessors return the very object that was passed in.